`qvimage --extract` decides where the list file goes by splitting paths on '/' only. With Windows paths such as "C:\" or "games\", or an image given with backslashes, it puts the list in the wrong place or names it badly. It should follow the platform's own path rules everywhere.

ListPathFor now trims trailing '/', takes the part after the last '/' as the folder's name, and takes the image's name after its last '/'. With backslashes or a drive root this breaks. "C:\" counts as a named folder, so the list becomes "C:\.qvl". "games\" gives "games\.qvl". An image path with backslashes keeps its whole folder in the list's name. The "/" case also needs its own special case when joining. The shared helpers, NameOfPath (being moved into the file-I/O code) and JoinPath, already know separators and drive lengths, so I use them instead of keeping another hand-rolled split.

For a named folder I still strip trailing separators before adding ".qvl". Because the name is not empty, that loop stops at the name, so the old size guard is no longer needed. For ".", "..", "/" and "C:\", NameOfPath gives an empty name or a dot name, and JoinPath places the list inside the folder. I still need to check that JoinPath adds no doubled separator at a root and handles an empty folder sensibly. Tests should cover "dir/", "dir//", ".", "/", an image with no extension or only a dot name (falls back to "image"), and on Windows "C:\", "C:\games\" and backslash image paths.